A stand-alone program built from a project does not carry the files its front panel reads at run time: slide projector pictures, a logo, a y(t) recorder's import file, a table's Word and Excel templates. Once the project folder is moved or renamed, the built program cannot find them. Mail passwords kept outside the project are also left behind. The build should copy all of these beside the program, asking first about the passwords, so the built folder runs on its own.

Today the builder's CompileProject calls CopyNamedFiles with only the folder. It walks every component through the registered collectors and copies each named file beside the program, skipping a file named twice and refusing a clash with the program's own files. Only components are asked. Files named by front panel elements are never collected, and a panel-only element such as a logo belongs to no component at all. The builder sits in core and knows nothing of the panel. It already reaches the panel through the panelFiles callback in Sources, so I'll add two more callbacks there. panelNamedFiles returns the panel's file list, and its entries go through the same clash and duplicate checks after the components' files. keptSettings receives the component list, so the builder gathers that list once and passes it to both steps.

On the form side I need PanelNamedFiles, which walks every page of the panel and gathers pictures, import files and templates. I also need CopyKeptMailPasswords, which finds mail components whose password is kept out of the project, asks the user, and writes the passwords into the folder only on agreement. Each written file gets a status line through a new ReportWritten on the builder. A logo that shows only its placeholder should probably name no file, and empty names have to be skipped.

While in this header I'm also adding PlaceLibraryEntry, which places a library class entry (a component class, or "Hardware" plus a device class) and returns nullptr when it cannot be made. MiddleOfView, a private helper, gives a grid point in the middle of the sheet view. The comment on ApplyPanelOptions/TakePanelOptions should say the panel's settings go back into the options, not only the grid. I still need to check what TakePanelOptions actually writes so the comment stays true.

The test should build a project with a projector, a recorder import file, table templates and a logo. It should check that the build has no errors and that every file lands in the output folder. Then it should rename the project folder away and confirm the built program still finds each file beside itself.